The encoder can only use the 4x4 transform with Intra 16x16 and Intra 4x4. It always signals Baseline profile in the sequence header, even when CABAC is selected. I want an opt-in `--8x8dct` mode that enables the High-profile 8x8 luma transform for inter macroblocks and adds Intra 8x8 prediction. Each macroblock should pick whichever coding is cheaper. The resulting streams must be valid High-profile streams under both CAVLC and CABAC, and deblock correctly. Without the option, output should stay as it is, except that CABAC streams should now be labelled Main rather than Baseline.

Today the residual path in `encode_mb` knows only sixteen 4x4 blocks. Inter macroblocks run `quantize` over those blocks. Intra macroblocks compare Intra 16x16 with Intra 4x4 and keep the cheaper one. `headers()` writes profile_idc 66 with constraint flags 0xc0 no matter what the options say. Neither the syntax writers nor the deblocking filter have any notion of a transform_size_8x8_flag. The 8x8 transform is a High-profile tool, so adding it touches the SPS, the PPS, macroblock decisions, both entropy coders and the loop filter together.

For the headers, High profile (100) needs the extra SPS fields: chroma_format_idc 1, bit depths of zero, no transform bypass and no scaling matrix. The PPS needs transform_8x8_mode_flag, no pic scaling matrix, and a second_chroma_qp_index_offset of 0. I will pick the profile as High with the 8x8 transform, else Main for CABAC, else Baseline. That also fixes the CABAC label. The 8x8 quantisation, reconstruction and Intra 8x8 search go in their own source file. Because they need the Lagrange multiplier, `lambda` moves out of this file's local helpers into the shared header.

For inter macroblocks I choose the transform by Hadamard cost rather than a full trial encode. I compare the 16x16 SATD against the sum of the four 8x8 SATDs, halving the latter so the two scales line up. A trial encode of both would double the transform work per macroblock, and SATD is already the domain this encoder decides in. For intra, Intra 8x8 runs against the better of the 16x16 and 4x4 costs, using that cost as a bound so the search can stop early. Intra 8x8 reconstructs into the picture over whatever Intra 4x4 left there. So I keep a copy of the 4x4 reconstruction and restore it when 8x8 loses. When 8x8 wins, I spread each 8x8 mode over its four 4x4 entries so later neighbours predict modes correctly.

Some edge cases need care. For inter macroblocks, transform_size_8x8_flag is only coded when cbpLuma is nonzero, so t8x8 must be cleared when no luma residual survives. Otherwise the coder, the decoder's view and the deblocking would disagree. That clearing also has to happen before the P_Skip check. I still need to check whether the P 8x8 partition type here ever uses sub-partitions smaller than 8x8, because the flag is not allowed then. `nzY_` must come from the 8x8 levels, and reconstruction goes through `recon8x8` instead of the 4x4 loop. In deblocking, the odd luma edges lie inside 8x8 blocks and must get zero strength when the macroblock uses the 8x8 transform.

Both entropy coders need the new syntax. CAVLC writes the flag after the inter cbp and after the I_NxN type, then codes four prediction modes instead of sixteen. Each 8x8 block is coded as four 4x4 parts interleaved from the 8x8 zig-zag, so `tcY_` still feeds nC. CABAC uses context 399 plus one for each neighbour with the flag set. It codes 8x8 residuals as ctxBlockCat 5 with no coded_block_flag, and marks `cbfY_` as 1 for the covered 4x4 positions. The 8x8 zig-zag table lives in the support tables, and the decoder should reuse that one rather than keep its own copy.

Tests should decode streams produced with the new option under both CAVLC and CABAC, and check that the decoder's output matches the encoder's reconstruction exactly. The streams should include P pictures where the luma residual quantises to zero, and intra pictures where Intra 8x8 wins. The tests should also pin the profile_idc and constraint byte for each of the three configurations, and confirm that output without the option is unchanged apart from the Main label on CABAC.